The JSON from the optimiser, the cases and the per-pass output gives only "feedPressurePsi". That value is stage 1's searched pressure. It is not the feed pressure the design page and the report show, which for pass 1 is 3 psi higher. So anyone who reads the JSON and compares it with the page sees numbers that disagree, with no way to tell why.

The JSON should also give the feed pressure the page shows, for each pass, for each case and for each optimiser candidate and robust corner. The help text should say what each value means.

At present the optimiser's candidates and their robust corners carry only "feedPressurePsi". In the cases, CaseResult::feedPressurePsi holds each pass's PassResult::feedPressure, which is stage 1's searched pressure. The design page shows a different number: pass 1 adds 3 psi, and pass 2 shows the same value. The help text now says so. Rather than change what "feedPressurePsi" means and break existing readers, I keep it as it is and add a second member, "systemFeedPressurePsi". In runOperatingCase I fill it per pass from the shared systemFeedPressurePsi(pass, passIndex) helper, so the cases, the optimiser and the page all compute it the same way and no copy of the 3 psi rule can drift. It is stored as a double in CaseResult, probably because that is what the helper returns.

In this optimiser CLI test, the key list for the candidate has to include "systemFeedPressurePsi" as a number, and the key list for each robust corner has to include it. The stronger check is in TheBestArraySavedComputesToTheNumbersReported. After the best array is saved and recomputed, project.design.passes[0].feedPressure, which is the text the page holds, must equal the reported system pressure formatted with fmt::fixed8 to one decimal. That pins the JSON to what the page rounds and displays, not merely to a value that is close.

A case that is refused must give an empty system-pressure array, just as it gives an empty feed-pressure array, and the cases test checks that size. The existing EXPECT_EQ of feedPressurePsi against pass.feedPressure stays, which confirms the old member keeps its meaning. Still to check: that the JSON writers for candidates, robust corners and per-pass output actually emit the new member, and that the usage text matches.